Optimization spends much of its time rebuilding the circuit's unitary for each evaluation: it writes variables into the circuit and asks the composite for its unitary. We want a faster objective for the optimizer. Its fitness and gradient must still be exactly, bit for bit, what computeFitness and computeGradient give from the circuit's own unitary at the same point. This must hold for every component kind, free or fixed, with or without beam-splitter phases. Any reuse of work between a fitness call and a gradient call must never return results for a point that was not asked for.

Today the counted fitness and gradient calls probably go through the circuit. They set its variables with setAllVariableValues, build the unitary with the composite's unitary(), and pass it to computeFitness or computeGradient, with parameters from generateParameters. That is correct but slow for the small matrices we use. Most of the cost is per-component allocation and general-purpose products, not arithmetic. I want an objective that builds the unitary straight from the per-component summary in a reusable workspace and never touches the circuit.

Being faster is not enough. If the objective's numbers drift from the circuit's even in the last bit, optimization runs stop being reproducible against the reference, and thresholds near convergence behave differently. So the new path has to keep the composite's order of operations. The specialised updates for real Ry/H cores, and for phases that are exactly zero, may only drop products whose factor is exactly zero, which changes at most the sign of a zero. The vectorized and baseline builds must not fuse multiply-adds. Comparing within a tolerance would hide exactly the drift I care about, so the tests compare with EXPECT_EQ.

The first test therefore needs circuits that reach every branch. I'll write a random circuit generator for that. It adds phase shifters on free symbols at any position, including the last mode. It adds plain beam splitters of kinds 1 to 3 on free symbols. It adds fixed splitters with a numeric angle and four random phases, and free splitters whose phases are partly exactly zero, so the zero-dropping shortcuts are exercised. Mode counts 2, 3, 4 and 7 cover the smallest case and an odd size past any vector width. At several random points I compare the circuit's own unitary through computeFitness against the new objective, the counted fitness, the counted gradient, and computeGradient on that unitary. The gradient buffer starts filled with -1.0, so an entry the objective forgets to write shows up.

The second concern is the workspace. The counted fitness keeps the unitary so that a gradient at the same x can reuse it. The danger is a gradient at a different x picking up the stale unitary. The test evaluates at b, calls fitness at a, then asks for the gradient at b, and expects the gradient from b's evaluation. It also runs fitness at a, then the objective at b, then fitness at b, to check that the objective does not leave behind a cache that fitness trusts wrongly. A check that fitness at a differs from fitness at b shows the two points really are distinct, so the test is not passing trivially.

The documented contract is that the objective does not set the circuit's variables, while the counted calls do. To pin down that last counted call's point stays in the circuit, I call generateCircuit with an empty vector, which leaves the variables alone because the length differs. Its unitary must give the same fitness as the counted fitness at a.

Beyond this file, the header's doc needs to say that a problem's evaluations share a workspace, hence one thread at a time. The objective becomes virtual so test subclasses such as the counting and slow problems can override it. The optimizer should call it as its objective, so the throwing and interrupt tests still route through the overridden method.